When the program discovers many readers at once, it works through them over several passes. It only looks at the device listing again once every pending candidate has been tried. A reader plugged in or appearing during that long pass waits until the whole crowd, possibly including earlier failures, has been tried. A newly appearing reader should be picked up promptly and tried ahead of the remaining backlog, without holding up the event loop.

Today pollDevice calls DeviceBroker::availableDevices only when pendingCandidates is empty. While a batch is being worked off, the listing is never looked at again, so a reader that shows up mid-pass sits unseen until the pass ends. When fresh readers are exhausted and no trials run, the held-back readers (those that failed before) form a pass of their own, which can make the delay longer still. I add a QElapsedTimer, sinceListing, to the private class and restart it whenever a listing is taken. If candidates are still pending and the timer has passed PollInterval, I list again. I think this is better than dropping the pending list and starting over, because readers already queued would be re-sorted or lost.

On such a relisting, the new entries go in front: pendingCandidates becomes fresh plus the existing pending. A reader already in pendingCandidates must not be queued twice, so besides skipping keys in trial I also skip keys that are already pending, comparing by heldBackKey. The choice between fresh and due only applies to a normal listing, so a relisting never replaces the backlog with held-back readers. The held-back expiry sweep still runs on every listing. A test should start a large crowd of silent readers, then add a good one, and check that it is bound well before the crowd is exhausted. It should also check that no candidate is tried twice in one pass.